Attribute parsing in the XML scanner is slower than it needs to be on ordinary documents. Nearly every attribute is written as name="value" with no spaces around the equals sign, yet each one goes through the general path. This common case should be faster, with identical results for all inputs.

Today scanEquals always calls skipBlanks, then checks for '=', skips blanks again, and then looks for the opening quote. scanName and scanEquals are out-of-line members called for every attribute. In typical XML the equals sign follows the name directly and the quote follows the equals sign. That makes the blank-skipping calls and the separate checks pure overhead on the hot path. I plan to add a fast path at the top of scanEquals. When at least two bytes remain, m_p[0] is '=' and m_p[1] is a double or single quote, it stores the quote, advances m_p by two and returns true. Any other input falls through to the existing general code, so blanks, a missing '=' or a bad quote behave as they do now.

I am also marking scanEquals and scanName inline, as skipBlanks already is. This lets the compiler fold them into their callers. That should be fine as long as nothing outside this file calls them, which I still need to check. The m_end - m_p >= 2 bound matters. Without it, a buffer ending in '=' would be read one byte past its end.

Tests should cover:
- a="x" and a='x' taking the fast path
- a = "x" still parsing
- a=x still being rejected
- input that ends right after '='